When the device behind a serial port fails to read (an adapter is pulled, or the far end of a pseudo-terminal closes), the port stays open and reports a line error again at every turn of the event loop. The program floods with repeated errors instead of noticing that the device is gone. Any read, write or unknown failure should close the port and report it as lost, with one clear message.

Today onError treats only ResourceError as loss of the device. It sets the Indonesian message, appends the system errorString, closes the port and raises Event::PortLost. ReadError and UnknownError raise Event::LineError and leave the port open, and WriteError is ignored. A device that has gone away does not always report ResourceError; it can report ReadError instead. The port then stays open and the same error comes back every time the event loop turns. I could add more cases to the LineError branch, but a port that keeps failing to read is not a line glitch that will pass.

So I will make Resource, Read, Write and Unknown errors all take one path: set the message, close the port, clear its error and raise PortLost. Every other error code, including NoError and time-outs from waiting calls the program never makes, returns early. The system text is appended only for ResourceError. Clearing the error after closing should stop a stale code from coming back. LineError disappears from the Event enum, so every user of it needs to be checked and updated. A test should pin down that a ReadError leaves the port closed, raises PortLost only once, and never raises LineError.